Several test files each carry their own copy of the same "read a whole file into a byte array, or empty if it can't be opened" helper, and the Form1 test bench also hand-writes its own file read and write. We want one shared test helper, so the tests stop duplicating this and stay consistent.

In this dialog test, Contenuto() opens the file at PercorsoIni() read-only and returns readAll(), or an empty QByteArray if opening fails. The file-ini test has the same body around Percorso(). Two other test files define an identical free Contenuto in an anonymous namespace. BancoForm1 opens ini->IniPath() directly in both ScriviIni and Ini. I want one shared support header that provides a free Contenuto(path) and a ScriviContenuto(path, bytes), and every test includes it.

In classes that keep a no-argument Contenuto() member, the member hides the free function. So the member has to call ::Contenuto explicitly, or the call won't resolve to the free one. The shared helper must keep the empty-on-failure behaviour, because assertions probably compare against an empty array when the ini file is absent. The tests that use it, already in place, should pass unchanged. There is no new behaviour to pin down.